After a calibration measurement is applied, running the apply step again fails with an error saying the measurement was made with a different offset and asking to measure again. That is misleading. A repeated apply should simply report that the measurement is already in effect and show the current line.

runCalibrate takes the stored measurement and compares chronyNumber(m.forOffset), the offset that was in force when it was measured, with the offset in the current line. Applying a measurement writes m.offset into the line, so a second apply always hits that mismatch. The user is then told to measure again, even though nothing is wrong. I want to catch this case before the forOffset check. If m.applied is set and m.offset formats the same through chronyNumber as file->line.offset, I print that the measurement of m.when is already applied, together with file->line.text(), and return through r.ctx.print instead of r.fail.

I compare the chronyNumber strings rather than the raw values, to match how the existing check compares offsets and to avoid float noise. Both conditions matter. If the user edited the offset by hand after applying, the offsets differ and the old "measure again" error still applies. An unapplied measurement should still go through the normal path. I still need to confirm that the apply path really sets m.applied. Tests should cover three cases: a second apply prints the message and succeeds, an applied measurement with a changed offset still fails, and a first apply behaves as before.